The "locale" parameter in our Windows reports is read from the LC_ALL or LANG environment variables. Those are normally unset on Windows, so the field usually comes out empty, or it reflects whatever a shell happened to export. It should report the user's actual default locale as Windows defines it, so that locale-based analysis of the reports is meaningful.

Right now InitStaticParams fills params["locale"] by passing the result of a local helper, UserLocaleName, to LocaleText. That helper walks LC_ALL and then LANG through std::getenv and returns the first value that is non-null and non-empty, or an empty string otherwise. On Windows neither variable is part of the normal environment, so the usual result is empty. When a value does appear, it is a POSIX-style tag from something like an MSYS shell, not the user's regional setting. The helper is the wrong source of truth.

I'll drop the helper and its <cstdlib> include and call platform::UserDefaultLocaleName() from platform/session.h instead, keeping the LocaleText wrapper so the formatting stays the same. A shared platform call is better than patching the env lookup here, because other code probably wants the same answer. If the header or function doesn't exist yet, it has to be added, and it probably returns a narrow std::string that has been converted from the OS's wide name. A test should pin down that the locale is non-empty on a normal Windows session and that setting LANG no longer changes it. It should also check what LocaleText gets when the OS call fails, which is probably an empty string.